Fire panels take back their pending change when any read covers the change register, including a block read during the poller's full read. The poller only checks that register read alone, so a change arriving mid-read is lost until something else changes. Such changes must still cause a full re-read.

Today the poller's cycle reads register 596 on its own and compares it with TFireRegisterMap::NoChange. Only a mismatch starts a full read. Some panels clear the change flag on any read that includes 596, and some blocks of the full read cover it. If the panel reports a change in one of those block reads, after the affected block was already read, the flag is consumed there and dropped. The next cycle sees NoChange and misses the event. I don't want the manager to inspect every block it reads, and the executor's jobs use the same connection too. So the client records the fact itself: ReadInputRegisters notes it when its range covers the change register and that word is not NoChange. TakeReportedChange then reads and clears the note in one step, using a std::atomic<bool> because several threads share the connection.

The manager still reads 596 alone first, because some panels clear the change only there. After that it asks TakeReportedChange whether a change was noted anywhere. It also clears the note just before a full read, so that only changes noted during that read trigger another full read on the next cycle. The tests should use a simulator that makes a change right after a chosen block is answered. Cases should cover a fire, two fires, a restore and a zone change, on panel types 2 and 3. They should also cover a panel that clears the change on block reads and one that clears it only on a lone read. Each case must show the event reaches the sink.